Terminate signals that reach the program while its event loop is busy are handled badly in two situations. A desktop that logs out sends a hang-up and a terminate signal at the same moment, and today the second one is taken as a repeated request, so the program is killed instead of ending in order. And once the loop has taken up a request and is shutting down in order, the request's answer deadline can still pass and cut that shutdown short. Signals that arrive together should count as one request. A request the loop has answered should no longer be bound by its deadline. The tests should cover both.

Today the test starts a helper program, BLOCKED_LOOP_PROGRAM, whose loop is kept busy. It passes the program a single argument, the answer deadline in seconds. Each signal in a case is sent on its own, and the test waits with SignalAndWaitTaken until the program has taken it before sending the next. The four cases are these: one SIGTERM that waits for the loop and then ends in order, SIGTERM followed by SIGINT ending by SIGINT, Ctrl+C twice, and a SIGHUP whose one-second deadline passes. Nothing here sends signals together, and nothing checks what happens after the loop has answered a request.

The handling in the program probably has to change in two ways. It must treat signals that arrive at once as one request. And once the loop has taken a request, its deadline must stop counting. To test the second point, the helper has to stay alive for a while after its loop has ended, so I am giving it a second argument, the number of seconds it stays. The BlockedLoopRun constructor then takes both numbers and passes both on, and it is no longer explicit, since it now has two parameters. The helper program itself still needs a look, to read that argument and sleep for that long before it exits.

To send signals, the cases name one of three ways. OneByOne is what the test does now. Together sends every signal with kill, one right after another, and then waits until none of them is pending or the program has ended. LastRepeats covers the escalation cases. If signals that come close together now fold into one request, a single second signal could land inside the first request and be ignored. So the test sends the first signal, waits until it is taken, and then sends the last one again and again until the program ends. That tests "asked again" without depending on exact timing, whereas a single well-timed second kill could be flaky.

The orderly-end case now uses a real deadline, kShort, which is 3 seconds, and it stays for kShort + 3 seconds after its loop ends. The deadline has to be longer than a freed loop needs to answer, so the request is taken in time. The stay has to be longer than the deadline, so that a deadline that still counted would kill the program during its stay. The expected result is exit status 0. With the old behaviour this case would end by signal instead.

For the together cases, both SIGHUP with SIGTERM and all three signals at once must still end in order with status 0 once the loop is freed. If the loop is never freed and the deadline is one second, the pair SIGHUP and SIGTERM must end by SIGHUP, the first signal sent. This pins down that a folded request still has a deadline, and which signal's action then ends the program. I am leaving the two repeat cases with kNever, so that only the repetition can end them.

The test should therefore settle four things. Simultaneous signals must never kill a program whose loop frees up. An answered request must survive past its deadline. A repeated signal must still escalate. And an unanswered request, single or folded, must end by the first signal.